PNG export is slower than it needs to be. Every image gets written at the maximum zlib compression effort, which costs a lot of encode time for only slightly smaller files. Writing PNGs should instead use libpng's normal default compression, so that exports finish faster.

In WriteRows, right after png_set_IHDR, the code forces png_set_compression_level(png, 9) before png_write_info. That applies the slowest deflate setting to every image, whether RGB or RGBA. On large pictures level 9 takes noticeably longer than the default and usually shrinks the file only a little. The simplest fix is to drop the override and let libpng choose its default level. I could pick some middle number myself, but that would just be another tuning constant to maintain, while libpng's default is already a balanced choice. The output stays valid PNG with the same IHDR, color type and pixel layout. Only the compressed byte stream and the file size change.

Next I need to check whether any other code or test compares PNG bytes or file sizes exactly. Those would now fail and should compare decoded pixels instead. A test should write both RGB and RGBA pictures, read them back, and check that width, height, channel count and pixel data round-trip unchanged.